The command-state field for the file list is called `fileListBox` and is described as "the hidden file list box". That wording is misleading. The flag only says whether the list takes a choice while a file is being read or a GoDot file is being written, and the list itself stays enabled so it keeps the keyboard focus. The name and the comments should say what the flag really means, so later readers don't assume it disables or hides a widget.

At present `CommandStates::fileListBox` is turned off by `readerStarts` and `saveStarts` and turned back on by `readerEnds`. The header comments speak of "the list box" going off, as if a widget were disabled. Its meaning is narrower: it gates whether a choice in the file list is acted on. The list stays enabled so the keyboard focus does not jump away during a read or a GoDot save. A rename to `fileList` with a comment that spells out both halves (no choice taken, the list still enabled) fits better than only rewording the old comment, because the "box" in the name keeps suggesting the old idea wherever the field is used. Behaviour does not change. The defaulted `operator==` picks up the renamed member automatically.

Every use has to follow: the three setters in the implementation file, the `ProgressWatch` check that sets `listBoxOff`, and the viewer, SaveAs and `CommandStateTable` tests. The comments on `readerStarts` and `saveStarts` should say "file list" too. The existing tests already pin down the state transitions, so they only need the new name. Whether the focus really stays on the list while a read or save is running probably deserves a look in the form code.